The screenshot tool for the graph window should also produce the sensor's report for the year-long extensometer, with both graphs ticked, and leave it in the data folder so it can be inspected. Today it stops after the exported pictures. There is also a problem: when a chart is drawn again, for a report or another tab visit, the clicked point's annotation stays on and describes a point that no longer exists.

The tool already sets up the year-long sensor, clicks a point of the time graph so its annotation shows, and exports Temporal.jpg through cmdTemp. To also get a report, I switch the tabs to index 2 and click the imgReport tool button. That opens a modal options dialog, which would block a headless run. So before the click I queue a zero-delay single-shot timer. It finds the active modal widget, casts it to QDialog and clicks its cmdOK button, accepting the defaults, which should have both graphs ticked. I check for null so that a run with no dialog does not crash. Driving the real dialog is better than calling the report code directly, because it exercises the same path a user takes.

Drawing the report redraws the charts. The annotation set by the earlier click would then stay on a graph whose data has been replaced. Chart::clearSeries is where a series' old drawing is dropped, so clearing annotation_'s text there covers every redraw, not only the report. The existing LegendCheckBoxes test should pin this down: after the annotation has been checked, moving to tab 2 and back to tab 3 must leave time->annotation() empty.